The benchmark can read M4A files but cannot write them. Setting a title or a cover on an MP4 file fails in the TagLib path, and the minimal-rewrite floor refuses any file whose tags do not start at byte 0. That rules out an MP4 whose moov box comes after the media data. As a result, the head-moov and tail-moov fixtures are only registered for the read case.

I want the write-title and set-cover cases to run on both M4A layouts, measured against TagLib and against the floor, just as MP3 and FLAC are today. Without this, write performance for MP4 goes unmeasured.

Today floor_rewrite returns -1 as soon as layout.tag_offset is nonzero. When the offset is zero, it writes the tag_length bytes of the mapped region into the temp file. It then copies the rest of the source with copy_file_range, starting at offset tag_length, in steps of at most 1<<30 bytes, and fails if a call returns zero or less. That covers an ID3v2 tag or FLAC metadata at the front. It does not cover an MP4 file whose moov sits at the end, where everything before moov has to be carried over untouched. In taglib_write_title and taglib_set_cover, the KIND_M4A_HEAD and KIND_M4A_TAIL cases simply return false.

For the floor, I'll drop the offset guard and write the file in three pieces: the bytes before the tags, the new tag region, then everything after the old tags. Both copies use the same kernel loop, so I'll pull it into a small helper that takes a source offset and length and appends to the destination. A zero-length prefix makes the helper return true at once, so the offset-zero layout behaves as it does now. I'll chain the three steps with && so the first failure short-circuits. The existing fsync, close and rename handling stays as it is.

Something else needs a look: when moov comes first and changes size, the chunk offsets inside it shift. That belongs to whatever builds the region, not to this copy. I also compute st.st_size - tag_end without a check, so it relies on the layout lying inside the file. Probably the layout code guarantees that, but I should confirm it.

On the TagLib side, I'll open TagLib::MP4::File without reading audio properties and bail out if it is invalid or has no tag. For a title, I'll set it through the tag. For a cover, I'll put a single CoverArt in the "covr" item, replacing any cover already there. I mark it as JPEG, which assumes the benchmark's picture is a JPEG; that file should be checked. Elsewhere, the harness registers m4a_head and m4a_tail for CASE_WRITE and CASE_SET_COVER and drops the "MP4 is read only" note. The add_fixture flag for those fixtures flips from false to true, the same value the v24 and FLAC fixtures use. That is probably what lets the fixtures be written to or carry a cover; I'll confirm what it controls. The taglib_read tool also gains MP4 item reading, so a written file can be checked.

A test should check that floor_rewrite with a nonzero tag_offset leaves the prefix and suffix byte-identical and places the new region exactly between them. It should also confirm that the offset-zero output is unchanged. For the TagLib path, a round trip on each M4A layout should show that the title is readable afterwards and that the cover bytes come back exactly through taglib_read.